The tray app's service stop gives no way to catch its failure detail: a failed stop is always shown directly, so a caller cannot report it in its own way. The tray also cannot tell a unit that is still starting or stopping from one that is plainly stopped. That matters when a job outlasts our wait, or when one is started from outside. The tray should see both in-progress states and should not send conflicting commands meanwhile.

Today StopServerService takes nothing and calls ControlServerService with operation 1. That call has no failure pointer, so any stop error goes straight to ShowActionError. Start already has the optional failure out-parameter. I'll give stop the same optional std::string* with a nullptr default and pass it through, so existing callers keep the shown message. A stop that times out also needs readable text. That probably means a seStopTimeout entry in ServiceErrorText, next to 1053's start wording.

TServiceState only carries Running, Up and Pid. A unit whose ActiveState is "activating" or "deactivating" therefore looks merely not running. I'll add two separate bools, Activating and Deactivating, each set only when Status is Ok. I'm not folding them into one enum, so existing readers of Running stay untouched. The form can then grey its start, stop, install and exit commands while a job waits with the event loop turning, and build its hint from that. Tests should pin three things: a stop failure lands in the string and is not shown, a failed Status reports neither flag, and each ActiveState string maps to exactly one flag.